One JackClient test opens its "port maker" second client through raw JACK calls and closes it by hand at the end. If one of its assertions fails first, that client is never closed. The test should use the shared test client helper like the other tests, so cleanup happens on every exit path. While I'm there, the helper's trivial one-line port and MIDI accessors should be defined where they are declared.

KeepsItsCyclesRunningWhileOneOfItsNotificationCallbacksIsBusy opens a client with openTestClient, registers an audio output with jack_port_register and activates it, asserting after each step. It calls jack_client_close only on the last line. Any failed ASSERT returns early and leaves that client open, which can disturb later tests on the same server. TestClient already wraps this, and its destructor probably closes the client, so constructing one named "port maker", calling addAudioOut("out") and then activate() gives the same registration notice without manual cleanup. I still need to check how activate reports failure, since the old code asserted on jack_activate's result. The test's real checks stay the same: the registration notice arrives and cyclesWhileHeld reaches 5.

Separately, addAudioOut, addMidiOut and received are pure forwarders to add(name, Kind::…) and sent(i). I'll define them inline in the class and delete their out-of-line bodies. Calling add, which is private, and naming Kind inside the class body is fine wherever they are declared. Their behaviour does not change, so no new test is needed beyond the existing tests still passing.